Two small things feel wrong in the main window. The fixed zoom steps in the View › Zoom menu (50, 100 and 200 %) behave as a single choice but do not look like one: the menu should draw them with radio marks, the way exclusive options normally appear. And when playback is paused and the user drags the seek slider, the result must be right. The player should stay paused and the time readout should show the new position. The log should record the pause and then the seek, with its time and percentage. Both need regression tests.

The controller test already checks that the zoom commands follow the checked state: choosing ID_ZOOM_50 checks it and unchecks ID_ZOOM_FIT. That only covers the checked flag. It does not cover how the menu draws the entries. Qt draws radio indicators only for actions in an exclusive QActionGroup. I want a direct check that each of ID_ZOOM_50, ID_ZOOM_100 and ID_ZOOM_200 has an action group and that the group is exclusive. The grouping itself belongs in CMainFrame::BuildMenus, where the Zoom submenu is built. I would rather have the framework handle exclusivity than keep hand-written uncheck logic.

The paused-seek case has no test yet. I want to drive it through the real widget, not by calling a seek method, because the bug a user would see comes from the mouse path. Inside the ctrl bar, the test presses on the centre of the thumb, moves to 70 % of the track and releases. Beforehand it calls PlayRow(0), pauses player A and runs one OnTimer so the slider is enabled. It asserts that enabling rather than assuming it. It also clears the captured log once with Texts(), so only messages from the drag are counted.

Afterwards, A's position should be past 5000 ms and its play state still PS_PAUSED. The status display's time text should read the formatted new position followed by " /  0:00:10". I build the expected time with CStatusDisplay::FormatTime on the position the scripted player actually holds. That way the test does not depend on pixel rounding. The log should hold exactly two lines, the pause report and then the seek report with the same time text and the percentage. For ten seconds of media, the percentage is nPos / 100. Holding exact strings here pins both the order and the wording.

The order matters. Many players resume or change state while seeking. The pause has to be reported along with the seek, or the display and the real state drift apart. The main frame is also changing in ways that affect this. OnTimer no longer calls UpdateCommandStates on every tick, and the full-screen dialog now gets only the accelerators instead of every command. So the test should not count on a timer tick to refresh anything after the release. Whatever the slider drag does must update the readout itself, and the expected strings check that.

The file needs CStatusDisplay and QActionGroup included. While I am at the includes, I put them back in sorted order. The test-frame header goes first, followed by the fake player and then the app and core headers in alphabetical order. The existing playlist assertions in the menu-state test remain as they are.